In fill mode, the edge anti-aliasing generator emits band triangles between neighbouring triangles of the same fill just because their shared corners ended up at different positions. In a single fill these bands are not wanted: they add triangles inside the shape and can probably show up as seams or extra coverage. Bands should appear between different fills in every mode, and between same-fill triangles that pulled apart only when stroking, where they keep the stroke's inside closed. The closed-fan comment should also state plainly why the fringe is needed there.

Right now `EmitTriangles` takes no mode. For each shared edge it works out the neighbour's copies of the two corners, `nAtK` and `nAtK1`. It sets `apart` whenever either differs from `t.W[k]` or `t.W[k1]`. It then enters the band branch if the styles differ or `apart` holds. Inside that branch it adds up to two `AddOut` triangles, again only when the corners differ, and marks the neighbour's edge with `Flags[nk] |= 2`. So in fill mode a same-style pair whose vertices were moved apart by shrinking still gets a band. That gap only matters for a stroke, whose inside would otherwise be left open.

I want to pass `mode` from `Process` into `EmitTriangles` and gate `apart` on `Mode_Stroke`. A fill then bands only at style changes, and a stroke keeps its current behaviour. I could have threaded a flag through `ShrinkTriangle` or skipped the shrink for same-style pairs. But the decision belongs where bands are emitted, and `Process` already has `mode` in hand. The declaration in the header changes to match. That file also gains a `WroteSolidColor` member, and I still need to check where that gets set and read.

With the gate in place, the inner "corners differ" test becomes redundant. Each `AddOut` call already rejects degenerate triangles. If both corners are shared, `t.W[k1] != nAtK` or `t.W[k] != nAtK` fails for the first, and `t.W[k1] != nAtK1` fails for the second, so nothing is emitted anyway. I can drop that wrapper and keep just the degenerate checks. The edge is still flagged with 2 whenever the branch runs. In `Process` the closed-fan scan already compares each triangle with its predecessor modulo `count`, so `i == 0` covers first against last. Only the comment changes, to say that a vertex left in place there would carry one fill's colour into the other fills' triangles, which is why a fringe is needed there.

Tests should pin down the following. In fill mode, two same-style triangles with separated corners produce no band triangles. In the same setup with different styles, the band triangles appear. In stroke mode, the same-style separated pair still gets its band. A closed fan whose only style change lies between its last and first triangles should still get a fringe, with no run wrapping round.